Two spots in the DB server source don't match the project's formatting conventions. The table of structure-size rows in AppendStructureSizes has columns that drift out of alignment. The internal-call case 52 wraps its VUnLock call awkwardly, leaving a deeply indented continuation line. Bring both into line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The kRows initializer in AppendStructureSizes lists label/size pairs four per line. The spacing between entries is uneven, so the second, third and fourth columns don't line up from row to row. The widest entries, such as "mshandleF", "mshandleT" and "ClientHinfo", are what the columns should be padded against. In RunInternalCall, case 52 breaks the line just after VUnLock's opening parenthesis, and the continuation is pushed far to the right. That is probably not what the formatter would produce. I'll re-pad each row so the columns align, and split the case 52 expression at the && instead. That keeps the whole VUnLock call with its GetThreadId(), text, 0 and environment arguments on one line, indented under OneOrZero's argument.

This is whitespace-only work. Every label string and size value stays exactly as it is: "char" 1, "ClientHinfo" 192, "ServerHinfo" 539, and the rest. The short-circuit of hasParameter before VUnLock is unchanged. I won't restructure the table or rename anything, so reformatting by hand to match the formatter is enough. Existing tests that check the structure-size output text and the results for subcode 52 should pass unchanged. The useful new check is that the formatter, run over this file, reports no further changes.